The trailing comments in the audio generator header are aligned with two spaces before the `//`. That breaks from the one-space style used elsewhere and likely trips the project's formatter check. The comments in `AudioKind` and the generator's private members should be realigned to match.

Right now the trailing comments on `toneHz` and `amplitude` in `AudioKind`, and on `m_phase`, `m_pitchPhase` and `m_syllablePhase` among the generator's private members, line up in a column that ends two spaces before each `//`. The usual formatter convention, probably what the project's clang-format setup enforces, is a single space after the longest declaration in each aligned block. So these lines show up as formatting noise whenever someone runs the formatter. I want each block to keep its alignment but close that column up by one space. The comment text stays exactly as it is.

This is whitespace only. No declarations, default values, or the `Tone` factory's default amplitude of 8000 change, so nothing about behaviour can shift and no test is needed. The one check is that the formatter reports this header as clean afterwards. Other headers may carry the same two-space style, and those still need a look.